The echo firmware's three faults (corrupt, short, silent) are checked by two suites, one on the namespace board and one on the kernel board. Each suite writes out its own copy of the expected exit statuses, output texts and command lines. The two copies can drift apart without anyone noticing. I want one shared definition of how each echo fault ends the echo program, so that both boards are held to the same expectations.

Today the namespace-board suite has three separate EchoFaults tests. Each one spells out the start-up lines, the status (255, 255, 124), the trailing text and the argv inline. The kernel-board test has a local anonymous struct array with the same three rows, and its own kStartUp string. The shared expect header already does this job for sequence faults with sequenceFaults and faultTestName, so echo faults belong there too. I'll add a row type, a table, and the start-up string. The kernel suite's kStartUp becomes a reference to the shared one.

The awkward part is argv. Program paths differ per board: kQuillon2 and kQuillon1 are built from kArm on one side, and KIT_QUILLON2 and KIT_QUILLON1 are macros on the other. So I can't store paths in the table. Each row stores whether it uses the one-case plan and a timeout limit (0 means none), and a helper builds the command from the two paths each suite passes in. The silent case needs "timeout 1" in front and expects status 124. On the namespace side the three tests collapse into one loop. SKIP_IF_NO_BOARD now sits inside that loop, which probably still skips correctly because every row would hit the missing board. Failure messages stream the fault name so a bad row is identifiable.